Since components and experimental data sets can be loaded beyond the built-in ones, the fitting session mishandles them. A pair whose only data comes from a loaded set is still treated as having no data. Choosing literature UNIFAC values, whether up front or as the alternative when a pair lacks data, goes ahead even when some main groups in the mixture have no reference interaction. The result is a parameter set with holes in it. The session should count loaded data as data. It should also refuse the literature choice with an error that names the uncovered main-group pair and the system, and then carry on as if the choice had not been made.

Right now `processPair` decides whether a pair has data by testing `pairDataSet(c_.db, a, b) != nullptr`. That function only looks at the built-in experimental table, whose bound is now `kBuiltInComponents`. A pair whose data arrived through a loaded set therefore gets `DataMissing = 1` and goes down the no-data path. The data layer now offers `pairHasData`, which also checks `LoadedSets`. I switch the test to it, the same way the parameter-loading path is switching, so both places judge a pair the same way.

The bigger gap is the literature UNIFAC values. In `run()`, a non-zero tag from `chooseVariant` sets `result_.LiteratureSet = true` and breaks straight out. In `askNoDataSource`, `NoDataChoice::Alternative` is accepted without any check. The reference main-group table only covers the main groups of the built-in components, so the lookup can range over main groups 1 to 18 at most. Once a user-defined component brings in a main group, or a pairing of groups the table leaves at zero, the "literature" set silently lacks interactions. The data layer now has `mainGroupPairWithoutReference`. It collects the distinct main groups of the given components and returns the first pair that has no non-zero entry in either direction.

I put one helper, `refuseWithoutReference(i, j)`, on `FittingRun`. It gathers the `Groups` of the relevant components from `ComponentBase`, asks for a missing pair, and on a hit shows `kNoReferenceGroupPair` with both main-group numbers and the system named as the component names joined by hyphens. It then returns true. Callers need it at two scopes. The up-front variant choice and the switch to UNIFAC from another model take the whole mixture. UNIFAC's own third choice takes only the current pair. I could write two functions. Instead I encode "whole mixture" as `(0, n_)`. `n_` is never a valid slot, so no real pair can match that call, and I avoid duplicating the collection and message code.

On refusal, `run()` just does not set `LiteratureSet` and does not break. Control falls through to the per-pair loop, so the pairs are fitted or entered as if the literature variant had never been picked. In `askNoDataSource` I `continue`. That should put the question to the user again, but I still need to confirm the surrounding loop re-asks and does not exit. The check has to come before the UNIFAC own-entry column-limit check, and it only applies to `Alternative`. `OwnEntry` and `EndProgram` are unaffected. One subtle point: for a non-UNIFAC model, Alternative means switching the whole run to UNIFAC literature values, so checking only the pair would be wrong there. Components with a zero group `Count` contribute no main groups, and the helper handles that without special-casing.

The other change at this point is the save call. `offerToSaveParameterFile` now takes `systemFileSystem()` and `c_.db` as well, probably so that a saved set can refer to loaded components. Its new signature needs a look so the call matches. The existing catch around it stays as it is.

Tests should pin down several cases. A loaded data set for a pair outside the built-in table makes `processPair` take the data path. With only built-in components, the literature variant is accepted exactly as before. A mixture containing a component whose main group has no reference entry produces the error once and ends up fitting the pairs with `LiteratureSet` false. In `askNoDataSource`, a refused Alternative re-asks instead of returning. For UNIFAC, a pair of covered groups is accepted even when another component in the mixture is uncovered.